The solution-file header still carries a whole-file convenience parser, parse_soln, and a sufs field on sol_data that only that parser fills. The real command reads a file step by step. The wanted outcome is for the library to offer only the stepwise reader, so sol_data holds no field that normal reads leave empty.

Today parse_soln wraps the stepwise API. It calls sol_begin, then sol_read_head and sol_read_values, then loops on sol_read_suffix, pushing each table into d->sufs, and returns d->err. The comment on sufs says it is "parse_soln only", so every other sol_data carries an empty vector. The callers are the unit tests and the fuzzer. They would be better off driving the same sequence the solution command uses, so I am dropping the function and the field instead of keeping a second entry point alive just for tests.

The tests need the suffix tables, so they get a local struct that derives from sol_data and adds its own sufs vector. They repeat the same steps: read the head, read the values only if the head succeeded, then collect suffixes while sol_read_suffix returns a positive value. The fuzzer does the same and throws the suffixes away. Any other callers of parse_soln or sufs still need a look. The existing assertions should pass unchanged, including the truncated binary cases that expect SOL_BAD.